Backups written through a channel each handle their own digest, byte counting and publishing, and they don't agree. The MySQL dump writer computes its trailer's SHA-256 by calling OpenSSL directly instead of going through the libcrypto that is loaded on first use, and this file keeps its own private digest helper. When a writer that has already counted its bytes as it wrote them publishes the finished file, the file's whole size is counted a second time, so progress totals come out too high. Backup writers should share one digest, and publishing a completed backup should count its bytes exactly once.

Today `Client_IO::publish` checks the folders. Then, if an observer is set and the temp file stats as a regular file, it calls `count` with the file's size, and after that it renames the file into place or stages it. That is right for a file made whole elsewhere, whose bytes the observer has not yet seen. This file also holds a local `Sha256` class built on `crypto_api()`, which returns lower-case hex, or an empty string when the context can't be made or a step fails. The MySQL connector has its own `Digest` that includes `<openssl/evp.h>` and skips the loaded API.

I want a single backup stream that digests and counts bytes as they are written, then publishes its transient file under the stream's name once the backup is complete. If it called `publish`, the size would be counted twice. I could have the stream skip counting and let `publish` count the total at the end, but then progress would not move during a long write. So `publish` keeps its public signature and now delegates to a private `publish_file(temp, name, count_size)`. It passes `true`, so existing callers see no change. `Backup_Stream` becomes a friend and passes `false`. Keeping the variant private stops other code from quietly skipping the count.

The digest class moves into a shared header so the stream and the MySQL writer both use the `crypto_api()` path. `same_digest` here still goes through `crypto_api()`. The old MySQL `Digest` had `good()`, and any remaining callers of it need a look, since `Sha256` signals failure only by returning empty hex. `EVP_MD_CTX_copy_ex` joins the loaded symbols, probably so a running digest can be read before the stream is finished. The SQLite path's `stream_file` now writes into the stream and reports `out.error()` on a failed write. The MySQL writer no longer tracks errno itself.

Tests should pin down that plain `publish` still adds the file size once. They should also check that a stream-published backup adds exactly the bytes written, with nothing extra at publish. The digest should match a known SHA-256 for a known input. When libcrypto can't be used, the digest should come back empty rather than wrong.